The iSCSI code and its tests read and write big-endian fields through a local header, "big_endian.h". The CD-ROM code uses a separate "discs/be_fields.h" for the same kind of helpers. I want one shared byte-order facility that every component includes and calls the same way. Then the helpers live in a single place and cannot drift apart. The iSCSI tests for PDU framing and wire status should follow suit.

Right now this test file includes "big_endian.h" and calls load_be24 and load_be32 unqualified. It uses them to check the data length at offset 5 of an encoded PDU, a 32-bit header field at offset 16, and the sense information at byte 3 of the wire status. The same helpers exist in more than one place: the CD-ROM code pulls its own copies from "discs/be_fields.h". That duplication is what I'm removing. I'm moving every caller to "bytes/byte_order.h" and putting the functions in a bytes namespace.

I'm qualifying each call as bytes::load_be32 and so on, rather than adding using-declarations. That makes it obvious at every call site where the helper comes from. It also avoids ambiguity with any leftover unqualified copies while the old headers are still around. One wrinkle is in the hostile-initiator test, where a local vector is named bytes. I expect lookup of bytes::store_be24 to still find the namespace there, since names before :: only consider namespaces, types and templates. Still, that test needs to build to confirm it. All the other iSCSI sources and tests need the same include swap and qualification. Once nothing includes the old headers, they can probably go. The assertions themselves stay the same, so the existing expectations on offsets and values keep pinning down the behaviour.